The evaluator that computes many points of one case is still named after studies, yet sweeps and benchmarks use it as well, and the study path now takes its single-case point from elsewhere. The evaluator and its result should be named for what they are, points of a case, so that their callers read correctly.

This file is a benchmark. It includes run/StudyEvaluator.h and builds an sf::StudyEvaluator over a flow-rate-only grid. Its comment calls it "the study evaluator alone". The evaluator is being renamed to PointEvaluator, its header to run/PointEvaluator.h, and StudyPoint to PointResult. The reason is that it serves sweeps and this benchmark as much as studies. computeStudy now gets its single point from evaluateCase instead of from a details evaluator with no varied fields. The old include and type name will no longer exist, so the benchmark has to follow them or it will not build.

Only names change here. The constructor still takes the defaults, '.', the FlowRate field and the details flag from state.range(0). The parsed vary "flow_rate=10:120:10000" stays as it is. The comment is reworded to "point evaluator" so it matches the type.

One real difference lies inside evaluate: the total now comes from totalPressureDrop, with an overflow check in place of a caught exception. It is worth a look in case it shifts per-point cost. Existing tests should still show that points come out identical.